The main window finds its Config.ini on its own, so tests and benchmarks cannot point it at a throwaway settings file. A test or tool needs to give the window the configuration file it should read and write. That way runs stay isolated and a user's real settings are never touched.

Today the title test builds TMain with no arguments, so the window probably finds its configuration and other collaborators by itself. When the window writes its choices back at close, a test or benchmark can end up in a real Config.ini. The window also fetches its file dialog and document opener itself, which leaves a flow test unable to answer them. I want TMain to take a TMainServices value holding the config pointer and, where needed, a workbook folder, a CSV chooser and a document opener. Passing this one struct keeps the constructor stable as more collaborators are added, unlike a growing list of constructor parameters or global setters.

The title test only needs the config. So it creates a QTemporaryDir, opens a platform::TIniFile on Config.ini inside it, sets services.config to that file, and passes services to TMain. The other fields stay at their defaults. The test still checks that the title reads "Tabulix 1.0.0". Every other place that constructs TMain, including the application's own startup, needs a look so it passes services too.